The LV2 host tests that compare a host's output with what `orvane render` produces each repeat the same setup. Each one builds the `--set` words and the port values from the variant's exposed controls. Each one runs the unit render and checks its status and length, then counts differing samples in its own loop. The pipelines test (GStreamer and ffmpeg) and the ecasound test already hold near-identical copies. Any change to how the reference is produced has to be made in several places. I want these tests to share one definition of the moved controls, the reference render and the sample comparison, while checking exactly what they check today.

Right now `RenderWhatTheUnitRenders` walks the control ports. For each port it looks up `variant.exposed[port]`, formats `settings()[id]` with `std::to_string`, and builds two things from that value: a `--set Name=value` pair for the unit and a `Control` for the pipeline. For every flavour and rate it then runs `ORVANE_EXECUTABLE render`, asserts status 0, reads `unit.wav` and asserts that it is longer than the input's sample count. For each pipeline it counts mismatches over the first `samples` values. The ecasound test in the other file does the same with slightly different bounds. The duplication is the whole problem.

I will put the shared pieces into the common test header. `movedControls` returns both representations from a single loop, so the unit and the host always get the same values in the same order. `unitRender` runs the render, uses EXPECT for the status and the length, and returns an empty vector on any failure. Each caller then keeps control with an `ASSERT_FALSE(expected.empty())` and stops the test. A function can't use ASSERT_* to return a value, so this split is the natural way to do it. `differing` counts mismatches over a given length. The header will need `SoundFile.h` and `Reference.h` for `readSoundFile` and the variant data.

In this file, `channels` used to be declared for the unit read and then reused. It now has to be declared locally before `readSoundFile(out, channels)`. The existing `ASSERT_EQ(got.size(), samples)` stays in front of the comparison, so `differing` never indexes past `got`. `expected` is known to be longer than `samples`, so it is safe too. The checks stay the same: exact sample equality, correct channel count, exact length for the pipelines, and the unit output strictly longer than the input.